The scripted test prompts return save file names exactly as the test queued them. A real file dialog adds the default suffix when the typed name has none. Tests can't check that behaviour or see which suffix and overwrite setting were asked for. The scripted save answer should act like the real dialog and report what it was offered.

Today ScriptedPrompts::saveFileName takes only a title and filter. It records the "save" offer with just the filter and hands back the queued string unchanged. The UserPrompts interface is gaining a default suffix and a confirm-overwrite flag, so the override has to match. The scripted answer should also imitate the dialog: add the suffix only when the typed name has no dot in its file name, and return an empty answer (a cancel) untouched. I'll use a shared helper, dialogChosenName, in testsupport, so that the other fake prompt class appends the same way.

I considered passing the filter alone as the offer, but tests want to assert the suffix and overwrite flag too. So the offer becomes a list {filter, defaultSuffix, confirmOverwrite}, and I'll note that in the header. Edge cases: a name like "notes.txt" keeps its own suffix, an empty suffix changes nothing, and a dot in a directory name must not count. Export tests should check that "notes.txt" stays as it is.